The registry hive optimization results dialog shows its list column heading in English even when the rest of the interface runs in another language. The heading should follow the user's selected language, like the dialog's other text, so translated builds look consistent.

In OnInitDialog, CDlgScan3Results sets full-row-select and infotip styles and inserts the icon column. If m_iTextColumn is still negative, it inserts the text column at index 1 with a fixed width of 393. The heading of that column is a hardcoded wide literal, "Registry Hive Optimization", so it never changes with the UI language. The fix is to fetch the heading through the project's existing GetLocalizedString lookup under a string ID, and pass its c_str() to InsertColumn. The temporary string returned lives until the end of the full expression, and InsertColumn probably copies the text into the header, so passing the pointer straight in is fine.

The width of 393 stays as is, so a longer translation may be clipped. That is acceptable for now. The new key, IDS_HIVE_LIST_HEADING, has to be added to every language table, with the English entry keeping the current wording. I still need to check what GetLocalizedString returns for a missing key. A test should switch the language and confirm the header text changes, and confirm the English heading is unchanged.